Pedestal tables written from Python with pickle protocols 0–2 fail to load when a key is a byte string: those protocols spell bytes as a call to an encoding function, and our reader rejects every GLOBAL opcode with a serialization error. Every table form should decode in all protocols 0 through 5. Objects we don't recognise must still be refused, but with a message that says which global was refused, for example that `__main__.Calibration` is forbidden. A numpy array should be refused because it is not a table of channels, not because of how it was pickled.

Right now the unpickler handles GLOBAL by failing outright with "GLOBAL is not supported". The test records this as a per-case `first_protocol`. Before that protocol it expects a SerializationError and skips the checks. `dict_bytes_key` has it at 3 because protocols below 3 write byte strings as an encoding-function call. Two refused cases, `instance` and `numpy_array`, also fail only at the GLOBAL opcode. So the messages never tell a user what is actually wrong with the data.

I'll replace the blanket refusal with a small allowlist of known callables that the grammar understands. The byte-string encoding call is one. What numpy needs to rebuild an array is probably another, since the test now expects the array to decode as a value and then fail the table-shape check with "the table is not a list of channels". Any other global, like `__main__.Calibration`, gets refused by name as "global <module>.<name> is forbidden". The other option is to keep rejecting GLOBAL and require protocol 3 or higher from writers. That leaves old files unreadable and keeps the vague error, so I prefer the allowlist. The allowlisted callables are only reduced into plain values, and nothing arbitrary is constructed. I still need to confirm how REDUCE/STACK_GLOBAL route through this, and whether protocol 2 uses a different function than protocol 0 for bytes.

In the test, `first_protocol` and the skip branch go away, so every case must load in every protocol 0–5 and compare equal to the expected table. The refusal messages for `instance` and `numpy_array` change as described. The `trailing`, `truncated`, `not_gzip` and `no_data_key` expectations stay as they are.